When a gameserver ends while an on_event program is still running, MOLV treats that program as if the server had left something behind. The restart then waits on the slower look for leftovers, and the "ended" event's program is started before the next launch. A running event program should never hold up the next start of the server. The event should still be delivered, just after the launch.

Right now `nothing_left_cheaply` returns false whenever `event_programs_kept()` is nonzero. That makes sense only in part. The `waitid` ECHILD test cannot pass while event programs are MOLV's children, so the cheap check gives up and the slower path has to decide. I want to ask the kernel directly instead. MOLV runs one thread, so `/proc/self/task/<own pid>/children` lists its direct children. If every pid there is one we know through `is_event_program`, nothing of the server's is left. MOLV is the subreaper, so anything the server left would be a child of MOLV or a descendant of one. When the file cannot be opened, probably because the kernel lacks it, or cannot be read whole into the 512-byte buffer in one read, I return false so the old path still decides. I don't drop the check altogether, because that would let leftovers slip by.

Separately, `report_end` should hold the "ended" event rather than start its program at once. `start_server` passes it on after `platform_start_server` returns, and the retry pause, leave and stop paths flush it too so it is never lost. For the parser, a test should cover a last pid with no trailing separator, and the messages test must expect the warning after "restarting".